The virtual analog engine's render pass costs more CPU than it should. It runs three variable-shape oscillators in turn: two synced pairs and the synced square. Each one walks its whole block alone, with the scalar per-sample code. Also, the ramp-plateau oscillator does two divisions on every sample to get its rise and fall slopes, even though its width usually holds still across a block. I want both paths cheaper, and the output must stay bit-for-bit what it is today, including the guard against a zero-length falling part when the width rounds onto 1.

Today RenderPass calls pair_a_.Render, pair_b_.Render and square_.Render one after another, each with sync on and phase output off. Then ramp_.Render runs. The three variable-shape oscillators are independent. They take the same kind of controls and write to out, aux and scratch_. There is now a lane renderer that puts up to four VariableShapeOscillators side by side in SSE2 lanes and gives the same bits as each one's own Render. The VCF engine is moving to it as well. So I describe the three oscillators as lanes, with their master and slave frequencies, width, shape, fifth and output buffer, and render them together with output_phase false.

Order matters in two places. First, aux is mixed with out right after the oscillators run, as half of aux minus out. Out must hold pair_a's output at that point, and it does, because all three lanes are done before the mix. Second, the square writes to scratch_, which nothing reads before ramp_ runs. So moving the square into the shared call changes no result. On targets without SSE2 the header falls back to calling Render per oscillator, so the outcome is the same there too.

In RampPlateauOscillator::Render, su is 1/pw, and sd is 1/(1-pw) or 0 when fall is not above zero. Both are computed on every sample. The width comes from a BlockRamp, so I expect it is often constant within a block. I compare the bit pattern of pw, copied out with memcpy, against the bits the slopes were last worked out for. I recompute at n == 0 and whenever the bits differ. Comparing bits rather than floats keeps this exact. Signed zeros or NaN never give stale slopes, because different bits always force a recompute. That is the same approach VariableShapeOscillator already takes for its cached shape. Since the cached slopes come from the same formulas applied to the same float, the output cannot change. The fall > 0 guard stays inside the recompute branch.

The tests should pin down bit-identical output against the old per-oscillator path for RenderPass. That includes blocks where sync resets happen, widths near their clamps and frequencies at the 0.25 limit. For the ramp oscillator, the tests should cover a constant width, a ramping width, and a width that rounds onto exactly 1, where the fall slope must be 0.